The stage-clock timing harness still pokes directly at the screens' internal controls. It sets Form5's limit box itself and reaches Form17's timer and start button as public members. The screens are being tidied so those widgets stop being part of their public face. The harness must keep driving the real clock the way a timekeeper does, without depending on those members.

runStageClock currently writes the time limit by calling setText on Form5's Text1. It hooks Form17's Timer1 timeout to record each step, and it starts the countdown with Command3->click(). All three depend on the widgets being public fields. Other screens are moving toward not exposing their controls. Form4 now builds its caption timer through a shared helper, and the screenshot tool already calls handOverLimit and looks up Command2, Command3 and Timer1 by object name. This harness would stop compiling or drift out of step with them.

For the limit I'll call Form5's handOverLimit. That is the screen's own way of receiving the hand-over, and it's better than looking up its line edit by name. Form17 offers no such entry points for its timer or start button, so there I'll use findChild by the object names "Timer1" and "Command3". That matches what the screenshot code does. The lookups return null if a name ever changes, so the names must stay stable. The DirectConnection ordering after the clock's own slot should still hold, because the signal and the connection order are unchanged.